The folder walker reads every folder in the caller's thread, one entry at a time. On large trees and slow disks the walk is bound by I/O and leaves the other cores idle. It also can only run as one blocking call that pumps the window's events from inside, so an object on the window's thread that never pumps events has no way to use it. The walk should read folders ahead in parallel. Callbacks should still arrive in the caller's thread, in exactly the same order with exactly the same entries. The walk should also be able to run in time-bounded steps and be aborted cleanly.

Today `walk` is one loop over a stack of levels, and each level owns a `platform::DirSearch`. A level first reports its subfolders through `nextFolder` and `openSubfolder`. It then flips `inFiles` and reads its own entries with `start` and `next`, so files come post-order. The loop calls `enterFolder`, `file`, `folderSkipped` and `leaveFolder` inline and ticks through a `QElapsedTimer`. Every read happens on the calling thread, and the loop's `depth` counter lives in a local variable. That is why the walk can't stop partway and pick up again later.

The root cause is that reading and delivering are the same act. To read ahead in parallel I hand the reading to a separate `ReadAhead` component run by worker threads, and I keep delivery on the caller's thread. To allow stepping, the loop state has to move into the object. `m_depth` becomes a member, and each `Level` gets a `Stage` (Enter, Subfolders, Opening, Files). One call to `advance` then performs exactly one move and returns either Delivered or Waiting. Waiting means the workers have not yet produced the next item by the given deadline. `run` loops over `advance` until a deadline passes or the walk ends. The blocking entry points (`walkTree`, `scanAllDrives`) become a start call followed by `run` with no deadline and pumping enabled. The stepping API is `startTree`/`startDrives` plus `step(budget)`. Drives are walked one at a time through `beginNextDrive`, which also reports `driveFailed` when a drive is ready but its root can't be opened.

I could have made the threaded path the only one, but I keep the single-threaded `DirSearch` path. With `threadCount()` equal to 1 there is no `ReadAhead`, and each level reads its folder itself as before, so the fixed-memory behaviour still holds. Both paths feed the same stage machine through `ReadAhead::Result` (Yes, No, NotYet). That way the order of callbacks cannot drift between them. The thread count defaults to `hardware_concurrency`, clamped to between 1 and `kMaxThreads` (8). `setReadAheadLimits` bounds how many folders and how many entries are read ahead, so a folder with a huge number of entries doesn't load all at once.

Aborting needs care. Once the abort flag is set, `advance` unwinds one level per call. It stops and closes the cursor and the search, calls `leaveFolder(false)` only if that level got past Enter, and calls `endTree` when the depth drops below zero. I rely on `abort()` to stop the workers at once, and when it is not called from a callback it runs to the end. Reentrancy is the other trap. `step` called from inside a callback must not nest, so I guard delivery with `m_delivering`. The destructor calls `drop()` to stop the workers and close every open level without further callbacks. A new default constructor uses its own abort flag (`m_ownAbort`) for walkers that aren't tied to a tool's flag.

While waiting on the workers, a blocking walk must still pump events. `nextPump` caps the wait so that `tick` runs on schedule, and `tick` now uses `std::chrono` in place of `QElapsedTimer`. The header needs the new members, the public declarations and updated documentation. The build probably needs the new readahead source and a threads dependency, which still needs a look.

Tests should show that the threaded walk and the one-thread walk produce identical callback sequences for the same tree, including hidden files under `m_fileMask`, skipped folders, and deep paths. They should check that stepping with tiny budgets yields the same sequence as a blocking walk, that abort mid-walk closes every entered folder with `leaveFolder(false)` and nothing else, and that tiny read-ahead limits still deliver every entry. They should also check that destroying a walker mid-walk returns cleanly.